A chart read from text can carry axis limits and an increment that are NaN or infinite (for example `BottomAxis.Maximum = INF`, `Minimum = NAN`, `Increment = INF`). When such an axis is a date-time axis, the axis page of the chart editor should still work without complaint. The limit and increment captions should read as plain numbers ("INF", "NAN"). The Change dialogs for maximum, minimum and increment should open on those values, and the Scales tab should load normally. No message should appear at any point. Otherwise a file with odd values makes the editor unusable for that axis.

On a date-time axis the axis page probably formats the limits and the increment as dates, times or one of the standard date-time steps. It also loads the two range dialogs and the increment dialog from those same values. A NaN or infinite double has no date. Converting one most likely raises an error that surfaces as a message, or leaves the controls half loaded. The way out is to check for a finite value before any date-time conversion and otherwise fall back to the number's text, so NaN and infinity show as "NAN" and "INF". I don't want to clamp or reset the values. The page should show what the chart holds, and the axis is automatic anyway.

Each dialog has its own edge case. The maximum dialog should show "INF" for the maximum and leave the minimum field empty, because the minimum is NaN. The minimum dialog reuses the EMaximum edit for the value it changes, so it should read "NAN". The increment dialog cannot match INF to any standard step, so it should select the custom choice (item 1) and show "INF" in ECustom. CBAutomatic should stay checked. Every path that converts a limit or step to a date, in the page and in both dialogs, needs the same guard, and I still need to find them all.

The test reads the chart from text with ReadText, marks the X values as date-time, and hides the chart first. Otherwise a paint would compute the automatic limits anew and replace the non-finite values. It opens the page, clicks TabTitle and then TabScales so the scales load, and checks that nothing was shown. It then checks the three captions, opens each dialog to verify its fields, and finally checks again that no message appeared. Alongside this, the scales tab now puts each value label on its own line under its button, so a full date and time fits. The layout test covers that with the longest texts.